Block write results are plain 32-bit integers today. They are compared against loose constants, and in one place against a bare 0. Nothing stops a detection code or any stray integer from reaching the failure reporter, and readers cannot tell which values are legal. Block results, and detection results in the session code, should be distinct named types so the compiler checks what gets passed around. The messages users see must not change, including the fallback "error code N" text for unrecognised values.

Right now BlockFailureCause and WriteProgress::FinishBlock both take a std::int32_t. The switch matches it against kBlockFrameNotWritten, kBlockNoAck, kBlockBadAck, kBlockRowSizeInvalid, kBlockStrayInput and kBlockPortLost. FinishBlock tests success two different ways: once with `result == 0` for the "not completed" suffix and once with `result != kBlockOk` before printing the error. Those two checks agree only if kBlockOk happens to be 0, and the integer type lets any number through.

I'm taking the block result as a scoped enum, BlockResult, with a Code() helper to get the raw number back. That way the default branch can still print "error code " followed by the numeric value, and the session code can compare its std::intptr_t detection codes against Code(DetectionResult::...) without changing the watch plumbing. I could simply replace the bare 0 with kBlockOk and stop there, but that still lets a detection code slip into BlockFailureCause unnoticed. A strong type rules that out at compile time. Both success checks in FinishBlock now read BlockResult::Ok. The default case still has to be there, because an enum value outside the named list can still come in from the worker.

The declarations in the header, and the comment that said "not 0", need to change with the definitions. Every caller of FinishBlock, and whatever produces the block result, probably needs converting too. I still need to check those. A test should confirm that each named value maps to its existing sentence, and that an unlisted value prints "error code" plus its number. It should also check that Ok gives no suffix and no error line, and that every other value gives ", not completed" and the cause line.